The POI file tests lean on POSIX-only machinery. The failed-save test lowers the process file-size limit and ignores SIGXFSZ, which cannot build or run everywhere the project does and briefly changes state for the whole process. Loading tests also build their input with the saver, so a saver fault can hide a loader fault. I want the same guarantees checked portably. A refused save must leave what is already at the path, keep the collection marked modified and leave no temporary file. Loading from a fixed file must merge same-named categories, put General first and stop at the last announced record.

At present `FailedSaveKeepsTheOldFile` writes a small valid file and then builds a collection of twenty POIs. It uses getrlimit and setrlimit to cap RLIMIT_FSIZE at 1000 bytes and sets SIGXFSZ to SIG_IGN, so writes past the cap fail with EFBIG, acting as a full disk. It then restores both and checks that SaveTo returned false, that the collection is still modified, that the old bytes are unchanged and that no temporary file remains. This needs sys/resource.h and csignal, so it is tied to POSIX. It also changes limits for the whole process, though no assertion sits between the two calls that could leave the limit lowered for the tests that run after it.

I can fail the save portably by putting a folder where the file should go, with another folder inside it so it is not empty. Renaming a file over a non-empty directory is refused on POSIX and on Windows alike. The test then checks three things. SaveTo returns false, IsModified stays true, and the inner folder still exists. It also checks that FindFiles on the temp folder returns exactly one entry, the occupying folder, which shows no temporary was left behind. This probably fails at the rename step rather than at a write, so it tests the cleanup after a late failure. A failure part-way through writing is probably not covered by any test afterwards, and I accept that trade for a portable test. Once it is gone, both includes can go too.

`SameNamedCategoriesMerge` builds its input with SaveTo. It then expects General first with "home" and "late", and Cafes holding "one" and "two". Because the saver makes the file, whatever order the saver writes categories in decides what the loader sees. I'd rather read a fixed file stored with the test data that holds "Cafes", then "General", then "Cafes" again. Loading must still put General first and fold both Cafes into one. I check this by joining each category's name and its POI names into a single string, expecting "General:bCafes:ac". That shows the order and the merge at once, and it fails with a readable difference. IsModified must still be false after the load.

The trailing-bytes check sits at the end of `MalformedFilesAreRefusedCleanly`. It takes golden.poi, appends three bytes, loads it through CMemorySource and expects Remaining() to be 3. That is not about malformed input. With a fixture that ends in three bytes no record announces, I can move the check into the merge test. The test reads the same file with FileBytes and loads it again through LoadFromSource. That load must succeed and leave exactly 3 bytes unread. The count of at least 9 malformed cases is not affected.

Loading the same file twice into one collection assumes LoadFromSource clears what is there first. The collection tests say a refused file leaves a cleared collection, and I should confirm a successful load also starts fresh. The check here is on Remaining(), though, not on the contents.

The collection tests in the other file shrink to match. The new-collection checks fold into one expression and join the first-wins-by-exact-name test. Its comment now says the POI file tests check what a refused file leaves. The new fixture has to be added under tests/data/poi with the layout described above.